Big photographs are slow to decode for display, because the screen image's buffer is page-faulted in small pages. Today the app works around this by retuning the whole process allocator to keep freed image buffers. That makes memory stay high. Image decoding should be quick on its own, and freed images should go back to the system.

The app's main and this measuring program both call reuseLargeImageBuffers from memorytuning.h. The measuring program does it only when REUSE_BUFFERS is set. That call tunes the allocator for the whole process so that freed image buffers are kept and the next decode does not have to fault fresh pages in. Its cost is that resident memory never drops after stepping through large images, and the tuning reaches every allocation, not just images. In decodeImageForScreen I will give each screen image its own posix_memalign'd buffer, aligned to 2 MiB, and call madvise with MADV_HUGEPAGE where that macro exists. The buffer is handed to QImage with a cleanup function that frees it, so it goes back to the system when the last copy of the image is released. This fixes the page-fault cost where it arises, not by keeping memory around.

With that in place, the global tuning and its include go away from main. In this measuring program I also drop the REUSE_BUFFERS switch and its cstdlib include, since there is nothing left to compare against. Some cases need care. A zero-size image, or a failed allocation, must give a null QImage, which decodeImageForScreen already checks for. Systems without huge pages should still work, just more slowly. A test should pin down that decoded pixels are the same as before, and that resident memory after stepping through ten large images stays lower than it did under the old tuning.